A server check today needs a whole SmtpConfig. That object holds both a server's settings and, while a session is open, its libcurl handle. The check builds a second SmtpConfig only to borrow a session, and the libcurl helpers take a config even though all they need is a session handle. Settings and the live session should be separable. A caller should be able to run a check from plain settings and an OAuth token without going through SmtpConfig.

Right now checkCurl and setCurlOption in this header take a const SmtpConfig&. They read config.curl() for the easy handle and config.libcurlError(code) for the failure text. That ties every curl_easy_setopt call to the settings object. SmtpServerCheck::run shows the cost: it copies the caller's SmtpConfig into a temporary, reaches into SmtpConfigPrivate for the activity handler, and opens a session on that copy. With the session moving into its own SmtpSession type and its private SmtpSessionPrivate, these helpers should take the session's private part. That part owns the handle (curl, which I read with .get()) and libcurlError. The header then includes SmtpSession_p.h in place of SmtpConfig.h. I could take a plain CURL* instead. But libcurlError lives on the session, probably because it adds the error buffer's text, so passing the session keeps those words in the message.

Other places have to follow. Every setCurlOption caller now passes the session private, as run will with `run`. SmtpServerCheck::run gains an overload on SmtpSettings plus a bearer token and an activity callback. The old overload forwards to it through SmtpConfigPrivate. A test should confirm that a failing option still produces the CurlFunctionFailure text naming the call and libcurl's words, and that a check run from bare settings behaves like one run from an SmtpConfig.